Several source files, including the queue tests, do not match what the project's formatter produces. Long lines run past the column limit, an include sits out of order, and some hand-aligned initializer tables are laid out differently from how the formatter lays them out. I want these files to come out unchanged when the formatter runs, so format checks stay clean and later diffs only show real edits.

In this test file, two initializer tables are laid out differently from what the formatter produces. The `cases` table in `QueueRules.RenameRules` puts one entry per line, and the formatter packs some of these short entries two to a line. The `sizes` table in `QueueTexts.SizesDurationsAttributesAndActions` is hand-packed three per line, and the formatter wants one entry per line. The other files have the same mismatch: signatures and single-line `if` statements longer than the limit, one-line function bodies that need wrapping, and `<QTimer>` placed after the standard headers instead of in sorted order. I could wrap the tables in format-off guards to keep the hand layout. But that creates exceptions everyone has to remember, and the formatter's layout reads well enough here. So I accept its output.

This must be whitespace only. Every entry has to keep its values and its order. That includes the comment on the `README` case and the `3LL << 30` size. The trailing entries `"what?:"` and `{suAuto, 0, "0 KB"}` also have to stay in place. No new test is needed. The existing expectations should pass exactly as before, and running the formatter on these files afterwards should change nothing.